The shared `State` struct still carries Hungarian-prefixed and unclear field names such as `cMurmelinTextFolder`, `cMurmelinLrcTextFolder`, `cOpenDirFolder`, `strOralName`, the misspelled `strDeleteFilelName`, and `MciTempFlag`. These names make the code harder to read and search. The fields should get plain, descriptive names with no change in behaviour. Every test that reads them, including the document-file tests, has to follow the new names so the suite still builds and passes.

The `State` struct mixes naming styles. Folder paths are `cMurmelinTextFolder`, `cMurmelinLrcTextFolder`, `cOpenDirFolder` and `cMurmelinCreateFolder`. Strings carry a `str` prefix. Some names, like `MciTempFlag` or `wcWavMp3`, do not say what the field holds. I am renaming them to `textFolder`, `lrcTextFolder`, `openDirFolder`, `murmelinFolder`, `listFolderPath`, `oralNameText`, `mp3TempCopyIndex`, `songPath` and similar. I am leaving the already-plain PascalCase flags like `TextNewFlag` alone so the change stays a rename of the awkward names only. Types and defaults stay the same, and `ResetRunTime` clears the same members under their new names.

The code that touches these fields, such as `SettingsController::iniRead`, has to move with the struct. I'm keeping the INI keys it reads, like "MurmelinListFolder" and "OpenDirFolder", unchanged so saved settings keep loading. In this test file only the assertions need the new names. After loading an LRC file, `lrcTextFolder` matches the directory. After saving a new document as UTF-8, `textFolder` and `openDirFolder` both match it. The assertions on the labels and the call log stay as they are. Other users of the old names across the project still need a look. The real check is that the suite compiles and the same values come out.